The bit map that records where each encoded character starts is called a "unit map", with "unit" naming everywhere in its API. Everywhere else the code speaks of characters, so the vocabulary mismatch makes the code harder to read. It should use character naming consistently, and its callers should follow.

GameText pairs the encoded bytes with a UnitMap that marks where each table code starts and tags breaks as LineEnd or StringEnd through UnitKind. The encoder's Code struct stores a UnitKind per entry, and DecodeGameText walks the map with IsUnitStart and NextUnitStart. That map's own comments already describe character boundaries, asking whether a window starts or ends inside a character. So "unit" is a second word for the same idea. I am renaming the type to CharacterMap, the enum to CharacterKind, and the accessors to CharacterIndex, CharacterOffset, IsCharacterStart, NextCharacterStart and Characters. The header moves from text/unit_map.h to text/character_map.h.

This is a pure rename. Behaviour, the rank layout and the kinds stay as they are, so I am not adding aliases for the old names. Keeping the old names alive would keep both words in use, which is the confusion I want to remove. The GameText field can keep the name "units" for now, to keep this change small. Every includer of the old header and every user of the old names needs updating, including the encoder source and the moved test. The existing randomized test should still pass unchanged under the new names.